Every F9 rebuilds the Plot page's chart from scratch, even when another page is in front and nobody can see it. The main window also builds the chart at start-up whether or not the Plot page is ever opened. Solving should stay cheap however many times it is repeated. Wanted: the chart is created only when the Plot page is first shown. After that it is updated in place to show the latest solve. A solve made while another page is showing must still appear once the Plot page comes back. The chart should not accumulate items over many solves.

Today `TPlotPage` builds its `QChartView`, chart and `QStackedBarSeries` in the constructor. `SolveFinished` then calls `FBars->clear()` and rebuilds the reflected, diffuse and beam sets with their names and colours from the document's profiles. That happens on every solve, whether or not the page is visible. So a user pressing F9 on the angles page still pays for tearing down and recreating bar sets and their graphics items. The chart is also built at start-up even if it is never looked at.

I want the chart built once, the first time the page shows, in a `CreateChart` called from `showEvent`. The three bar sets and both axes are made there and kept as members. `SolveFinished` then only marks the page stale, and fills the plot immediately only if the page is visible. `showEvent` fills it if it is stale, so a solve done behind another page reaches the plot when it comes forward. A `FillPlot` puts the hours into the existing sets and category axis, touching only what differs. I could keep clearing and rebuilding but skip it while hidden. That still churns items on every visible solve, and it leaves the start-up cost. I prefer the lazy build with in-place updates. The result list gets the same idea: when the row count is unchanged, only the cell texts that differ are changed.

The awkward case is the number of solved hours changing between solves. A long summer day at latitude 60 has more rows than a short day at −26.13. The categories and set lengths must grow and shrink without the sets or axes being replaced. Colours are another case. `ApplyColors` can arrive before the chart exists, so the colours have to be kept and applied when the chart is built. `ChartView()` becomes null until first show, which the header comment should say. Other tests that look up a `QChartView` straight after start-up now need to switch to the Plot page first. They should also search under `Pages()`.

The new test in the main-form suite should check several things. After an F9 with the Plot page never shown, `ChartView()` is still null. Once the page is shown, the chart's hour categories match the trimmed captions of `SolarRows()`. Each set's values match the reflected, diffuse and direct profiles at those hours, and the beam set has one value per hour.

Then it should run a thousand solves with the latitude alternating between the two extremes. After them, the plot still matches the document. `barSets()` is the very same list of pointers, there are exactly two axes, and the scene item count equals the count taken after the second solve. Last, it should switch to the angles page, change the latitude and solve there, then switch back and confirm the plot shows the new values.